Opening a platoon's or company's path for editing and handing it back unchanged still replans the element. Units are placed again from where they stand, their halts are released, waiting call-backs are dropped and the game is marked modified. A path that was only looked at should change nothing.

Today ReplanElementPath always copies the given path, enables start times by side, offers UNIT_EVENT_NEW_PATH and calls PlanPath. ToggleUnitOverlay and ApplyElementPathEdit both pass its result to MovedUnits. So even an identical path re-places units, releases their halts and drops call-backs. I want a const check, IsElementsOwnPath, declared next to ReplanElementPath. It looks up the element and answers FALSE when the element, its own path or the given path is missing. Otherwise it compares the element's path with IsSamePath twice: once as given, and once after a copy has EnableStartTimes applied. A path planned while the clock runs stores halt start times in that prepared form, so a plain comparison would miss it.

ReplanElementPath answers 1 early on a match. The document checks first as well, so MovedUnits never runs and the game stays unmodified. ApplyElementPathEdit can then simply forward to ToggleUnitOverlay. A test should open a platoon's path and hand it back. It should then check that every own unit's nodes, halt and march speed are unchanged, and that each element's formation and conditional starts are unchanged. An edit that does change the path should still take the tank along it.